When tarnview is pointed at a file that is not a TARNReport execution report, it opens the file anyway and fails later with confusing "not found" messages. It should instead reject such a file with a clear message, and it should hint when the file looks like JSON run data. Not-found titles under show should also get suggestions, like history names already do, and line counts should read "1 line" rather than "1 lines".

Today ReadGuardedReport opens the report and wraps it in a MappingGuard without checking what the file holds. Any text file therefore reaches the commands, which then report missing regions or names as if the report were real. A NotAReport check in the report code returns a message when the file is not a report. That message names the path and adds a JSON hint when the text's first non-blank character is { or [. I call it right after Report::Open and throw ReadError with that message. Throwing keeps the contract in the header: ReadError names the file and the problem. Callers such as OpenReport probably already print that as "tarnview COMMAND: PATH: problem", though that still needs a look.

History keeps its own Suggestions helper, and show now wants the same "; did you mean A, B or C?" text. So I move the joining into a shared DidYouMean that takes the candidates, with each one passed through Visible. It returns an empty string when there are no candidates. Counted gives "1 line" against "2 lines", which WriteTitle uses. Tests should pin down four things. A foreign file and a JSON file each give the not-a-report message. An empty candidate list gives no suffix. Lists of one, two and three candidates join correctly. A count of 1 is singular.